Reading a codestream with many tiles spends time building error text that is almost never used. Each tile-part gets a "where" description made for it, and each progression change (POC entry) gets a sentence prefix made for it, before anything is known to be wrong. With thousands of tile-parts and several POC entries each, that is a lot of string work on files that are perfectly valid. The wanted outcome is that this text is only built when a progression change is actually out of range. The wording of the messages that are reported must stay exactly the same.

Right now `ReadTileParts` builds "in the part headers of tile N" for every tile-part, whether or not anything is wrong. It passes that string down through `ReadPartHeader` and `ReadCodings` into `ReadCoding`. `ReadMainHeader` passes the literal "in the main header" the same way. Inside `ReadCoding`, each POC entry in the loop builds `change`: "its progression change K " plus `where` plus a space. It also builds a `range` lambda. Both are made before the checks on layer end, resolution span, the 33-resolution bound, component start, component span and order run. Only one of those checks, on one entry of a broken file, ever uses the text. Everywhere else the concatenation and allocation are wasted, and with tiles by the thousands that adds up.

The cause is that the location travels as finished prose instead of as the fact it describes. The only thing that differs between callers is whether this is the main header or a tile, and which tile. So I will pass a `std::optional<uint32_t> tile` instead of `const std::string& where`. `std::nullopt` stands for the main header. `ReadPartHeader` always serves a tile, so it takes a plain `uint32_t` and `ReadCodings` receives it as the optional. `ReadTileParts` then just passes `index`. I could keep the string and build it lazily with a callback, but an optional index is cheaper and says more plainly what varies.

Inside the loop, the checks now assign only the bare reason, such as "has a layer end of 0" or "covers no resolution (from rs to re)". The location prefix is added once, and only if a reason was set. The whole block stays guarded by `problem.empty()`, so as before only the first bad entry is described. Later entries are still read into `coding` and patched but are not checked again. The `range` lambda shrinks to the two numbers, because the words "from" and "to" were the same at every use.

The edge case that matters is that the final text must match what was produced before, byte for byte. The old form was "its progression change K " + where + " " + reason. The new form is "its progression change K" + (" in the part headers of tile N" or " in the main header") + " " + reason. The spaces land in the same places. K is still `coding.progressions.size() + 1`, taken before this entry is pushed, so the numbering does not move. The starts-past-components message keeps its wording, and so does the order message with "of the five from 0 to 4".

The function comment above `ReadCoding` talks about the change being "named as being where", so it needs to describe the main header or a tile's part headers instead. Every caller of `ReadCoding`, `ReadCodings` and `ReadPartHeader` changes its signature together. I should grep for any other caller I do not expect. The tile index type at the call site probably widens to `uint32_t` without trouble, but that is worth a look.

A test should pin down the exact messages. One file should have a bad POC in the main header, for example a layer end of 0, and expect "its progression change 1 in the main header has a layer end of 0". Another should have a bad POC in tile 3's part headers and expect the tile wording with the right index. A case with two bad entries should report only the first. A valid multi-tile file with POCs should still read with no damage and with its progressions intact.